Backup archives record each entry's unpacked bytes as SHA-256 hex, which is slow to compute when listing and verifying large backups. We want entries and new manifests to carry XXH3-128 digests, matching what xxh128sum prints. Archives whose manifests list SHA-256 must still be checked on restore.

At present, when HashEntries is set, the archive reader gives every entry its own SHA-256 hasher. The hex result goes into TArchiveEntry::Sha256, and ReadBack and the restore check compare that value with the manifest. The hash in the manifest is changing to XXH3-128, so the field name would be wrong. I am renaming it to Hash, a name tied to no algorithm, rather than adding a second field next to it. The comment will say that it holds XXH3-128 hex. The reader builds its hasher from kManifestHash, and restore clears Hash just as it cleared Sha256 before.

Older archives list SHA-256. Reading a manifest therefore has to report which hash kind it uses, and the check has to rehash the staged files with that kind. A changed file must still be refused. ReadBack should accept only the current kind. The tests should pin down the known XXH3-128 digest of "abc" and the canonical byte order. They should also check the new manifest header, and that a crafted SHA-256 archive restores when it is intact and is refused when it has been changed.